The settings page lets "Grid Width" and "Grid Height" take any integer. When either is zero or negative, the grid layout plans a window with that size. GLFW asserts on a negative size and the whole process aborts. Cell sizes below one should instead give one-pixel windows. Very large origins or sizes should also not overflow the computed positions.

Today GridCellRect passes config.cellWidth and config.cellHeight through unchanged. It computes each position as originX + column * (cellWidth + gap), and the same for Y, all in int arithmetic. A negative cell size therefore reaches GLFW when the windows are arranged, and GLFW asserts. The page rows are unbounded, so an extreme value such as int's minimum or maximum also makes the int sums overflow, which is undefined behaviour. I raise each dimension to at least 1 with std::max in GridCellRect itself. The planned rect, the step between cells, and the size handed to GLFW then all agree. Validating only at the GLFW call would leave the planned positions and spacing wrong.

For positions I widen the step to long long and do the multiply-and-add there. Then I clamp the result back into int's range with a small local helper rather than wrapping. Both the origin and the product can reach int's limits. The limits header has to be included for this. Gap stays unclamped.

The tests should pin down several cases. Widths of -1, 0 and int's minimum should each give a width of 1, with the neighbouring cell stepping by 1 plus gap. A cell width and originX both at int's maximum should leave the second cell's x pinned at int's maximum. An arrange test on a real window with sizes -1 and 0 should settle at 1 by 1 instead of aborting.